When the calculation with reduced bedding runs into equations that cannot be solved numerically, the user gets no clear explanation. The message should be in German and name the case, like the other break-offs do. It should say that the stiffnesses of bending and of the remaining bedding lie many orders of magnitude apart.

CPelkQCalc::Reduced checks the EReduced state that comes back from the model's SolveReduced. It throws a CCalcError for NoEquilibrium and for NotSettled. Each message is put together from two fixed German text parts around strWhat. The model's enum now gets a fourth value, Unsolvable. It means the equations break down numerically even though the springs still hold the beam, which is different from NoEquilibrium, where the capped springs leave the beam free. Reduced has no branch for that state. It would go on to read nodes and elements from a result that is not valid.

I add a third check that follows the existing pattern, with a kUnsolvable1/kUnsolvable2 pair. Its wording is close to the model's own kUnsolvable text but mentions the "remaining" bedding, since here the failure happens after springs have been capped. This keeps messages per combination consistent, so the user can see which combination failed. A test should build a case where SolveReduced returns Unsolvable and check that Reduced throws CCalcError with the exact message, including strWhat. It should also check that NoEquilibrium and NotSettled still produce their own texts.